The configuration catalogue only covers general settings, sales headers, document settings, backups, treasury and PDA. Settings for sales lines, purchase headers and lines, laboratory, production, aggregates, textile and miscellaneous general options are missing. They need to be defined and reachable so users can configure those areas. The billing menu also lacks a sales and purchases section.

Today the header in the parametros namespace declares one function per configuration page, such as ItemsCabecerasVentas and ItemsPDA. CatalogoConfiguracion builds a static vector by concatenating those pages in a fixed order. Any page that is not declared there and included in that loop never reaches the catalogue, so its items cannot be looked up by NombreControl or shown to the user. I declare one function per new page, in the same style as the existing ones, instead of folding everything into one large vector. That keeps each page's items in its own unit, and the catalogue loop stays a flat list of pages.

The catalogue order matters for display. I place each new page next to its neighbour: sales lines after sales headers, then purchases, and laboratory after general documents. Because the catalogue is built once into a static, duplicate control names across pages would silently coexist, so that is worth checking. Each new function still needs a definition, or linking fails. Separately, the billing menu gets a MenuVentasCompras section between treasury and the other entries. A test should confirm that the catalogue contains items from every new page, in the expected order, with unique control names.